When a zone is deleted or purged, the engine deletes that zone's local rows as its own change, so no deletions are queued. ON DELETE CASCADE can also remove rows of other zones that the server still has, for example this user's items inside a list someone shared. Those deletions are lost and the rows come back from the server. Rows removed by cascade that the server has should have their deletions queued in their own zone.

Today deleteZoneRows reads the metadata for the zone and calls deleteRowsByPrimaryKeys for each synchronized table. That function builds an IN-list condition per chunk of keys and runs a plain sql::Delete with the synchronizing flag set, so the capture triggers drop the metadata and queue nothing. That is right for rows in the deleted zone, because the server removed them along with the zone. It is wrong for rows in other zones that ON DELETE CASCADE takes along. Their metadata disappears silently, and the server copies would come back or linger. The fetched-deletion path in deleteRowsOfRecordIDs has the same gap, so both callers should share one helper, deleteRowsKeepingCascadedDeletions. It takes the engine, the table, the condition and an optional zone to exclude.

deleteRowsByPrimaryKeys therefore needs the engine and the zoneID, and its declaration and comments change with it. The fetched path probably passes no zone, since every cascaded child the server has needs its deletion there. Cascaded rows with a server record keep their metadata, marked deleted, with a delete queued in their own zone. Rows the server never had leave nothing behind, and the zone's own rows still queue nothing. A test should build lists in a shared zone with items spread across the default and shared zones. It should check that only I1, which has a server record outside the deleted zone, gets a queued deleteRecord. A two-level cascade is worth testing too.